The planner builds the same kinds of plan nodes by hand in several places, and each copy repeats the same steps. A join, a distinct or a group node is linked to its children field by field. A temporary table is given its subtype, name and number one at a time. A subquery node allocates its nested plan with its own error handling. A table's own filter conditions are picked out by the same loop in three files. The copies can drift apart, and a fix made to one is easily missed in the others. Each construction should exist once and be shared, with every plan coming out exactly as it does today.

Today the builder's Join gets a bare PLN_JOIN node and then sets subtype, first and second, and points both children's parent back at it. NewTemp gets a PLN_TEMPTABLE node, sets subtype 2, copies 7 bytes of the name, takes the next stmt->tempCounter and pushes the node onto stmt->temps. The GROUP and DISTINCT steps each make a node, set sorted to the temp table, and link it in with Above. The union builder repeats the temp-table setup and the distinct linking. rcPlnSubqueryOf allocates a QueryPlan from the pool next to the node and raises RC_MSG_MEMORY_ALLOCATION_ERROR when only the second allocation fails. The filter-offering loop, the join chooser's Own and the subquery join's Own all walk the conjuncts and keep those that read exactly one table, that table, and no subquery.

None of this is wrong. It is simply written out many times, and the rule for which conditions count as a table's own is subtle enough that it should live in one place. So I am moving each construction into the shared node code. One helper makes a parent over one or two children and links them. One makes a numbered temp table. One makes a node together with a pool record and keeps the existing error behaviour. Conjunct collection goes through rcPlnConjuncts with its flag set to true, and own-conjunct filtering goes through rcJnOwnConjuncts.

I leave the push onto stmt->temps in the builder's NewTemp and out of the shared temp constructor. The union builder never pushed its temp tables, and moving the push into the shared code would change its plans. For group and distinct I add a small OverSorted helper in the builder. It makes the parent over the current top, sets sorted and moves top up. It returns null after an error has been posted, so the callers keep their plain PLN_ERROR return and the distinct case can assign plan->distinct directly. For the subquery node, the allocation of node plus QueryPlan goes through a call that takes the member pointer &PlanNode::subPlan. Probably that call wraps the record allocator and constructs the QueryPlan in the returned memory. I still need to check that it value-initialises the plan the way the old placement new did.

There are edge cases to check. OverSorted replaces Above with a direct parent link, so I need to look at whether Above does anything more than set first and parent, such as copying the block number. If it does, group and distinct would lose that. The new parent helper writes second only when it is given. That matches the old distinct, which never set second, and Join always passes both children. I also need to confirm that rcPlnConjuncts with true splits conditions exactly as rcJnConjuncts did. Otherwise the sets of own conditions, and then the cost estimates, would shift.

In other files, the union builder switches to the shared temp and parent helpers. The join chooser drops its local IsOuter in favour of rcPlnIsOuterJoin and uses the shared own-conjunct filter. The subquery join drops its Own, and its comment moves to the call site to explain why a detached conjunct is never a table's own. Any other users of rcJnConjuncts probably need the same look.

A test should pin down that the plans do not change. That means the same tree shape, parent links, temp numbers and order in stmt->temps, the sorted pointers on group and distinct, and the same own conditions pushed to each table, covering queries with outer joins, GROUP BY, DISTINCT, UNION and a subquery. It should also check that an allocation failure while building a subquery node still reports the memory error once and returns null.